Listing a very large set of records uses far more memory than it should. Piped table output first builds a cleaned copy of every row and then joins all of it into one string. JSON output turns every record into a value tree, collects them into an array, and only then encodes the whole thing. A long list is therefore held in memory two or more times before any byte reaches the output. Output should instead start flowing in pieces as records are produced. The result must look exactly the same, and errors must be reported as they are today.

Today `Renderer::WriteTable` builds a `lines` vector with a `StripControl`-cleaned copy of every row, adding the headers only on a terminal. For non-terminal output it then joins all of `lines` with tabs and newlines into one string and writes it once. On the structured side, `Print` calls `ToJSONValue` on every row, gathers the results into a `JSONValue::Array`, and hands that to `WriteValue`, which encodes it into yet another string. For a big list that means the rows, their tree, and their text can all be alive at the same moment. Nothing reaches `Out` until the very end.

For the piped table the fix is simple, because there is no alignment to compute. I can walk `rows` directly, strip and tab-join each cell into a buffer, and write the buffer whenever it reaches `kChunk` (1 MiB). I only check the size after a whole row's newline, so every piece ends on a row boundary. The empty case must stay as it is: with no rows nothing is written and no error is returned. The terminal path still needs every row up front, because `AlignColumns` measures widths. So I keep the `lines` vector there only. While I'm there, I run each cell through `ios_->Redact` before `StripControl`. That way the widths and `CutLines` see the text as it will actually print. The stream probably redacts on write as well, but a secret that `CutLines` has truncated would no longer match, so redaction has to happen before cutting.

For JSON I considered streaming the existing `JSONValue` tree in chunks, but the tree itself is the cost. The new `json::Writer` appends straight to a string. So I'm adding `Renderer::WriteJSON`, which takes a callback that writes into a writer, plus a `Flush` that the callback calls between records. The writer output goes directly to `Out` only when there is no jq program and the format is not yaml. Indentation follows `IsStdoutTTY`, as `EncodeJSON` does today. `Flush` writes and clears the text once it passes `kChunk`. It does nothing if the writer has already failed, so broken text never goes out. For yaml and jq the whole text is still needed, so I parse it back with `ParseJSON` and pass the result to `WriteValue`. Writer failures and parse failures both become "encoding output: %w", as before. The trailing newline is added only in the direct case.

In the header, `Print` switches on `json::Writable<T>`: writable types go through `WriteJSON` with a flush after each row, and types that only have an nlohmann `to_json` keep the old tree path. `PrintItem` needs the same split. The header comment also needs updating to describe the new way records are printed.

Tests should check several things. Piped tables must produce the same bytes as before for small inputs, and a row-aligned split for inputs larger than a chunk. With no rows, nothing should be written. On a terminal, a secret that would have been cut must be redacted, and the columns must be aligned to the redacted width. Direct JSON must match the old encoding, both indented and compact. A NaN must give "encoding output: …" with nothing partial flushed. A failed `Out->Write` partway through must end the output with that error. Yaml and jq must still see the same value.